The platform header and several neighbouring sources and tests have drifted apart in layout. Trailing comments in the same block start at different columns, enum values are packed several to a line, some declarations wrap at a narrower width than others, and test tables are laid out by hand in ways that differ from file to file. Reviews get cluttered with whitespace noise whenever someone touches these lines. I want all of this code laid out by one consistent set of formatting rules, applied once and repeatable, so that later changes show only real edits. Behaviour must not change.

Nothing here behaves wrongly. The problem is layout. In the platform header, the trailing comments on the renderer declarations, the drawing calls, the TChannel statics, the input functions, TIO and the random number functions each sit at whatever column someone chose by hand. Often that column changes within a single block. The VirtualKey enum packs up to four enumerators per line. The LoadAnim declaration is split at a narrower width than the rest of the file uses. Other files show the same drift: the song-size constants, the keyboard tests' case tables, the NUMBER_KEYS table and the renderer cases in the headless test.

Fixing each spot by hand would drift again. So I am running the project's formatter over the affected sources and accepting what it produces, even where I might arrange a table differently myself. Consistency is the point, and a tool-applied layout can be re-run and checked, while a hand-tuned one cannot. In practice this means the following. Consecutive trailing comments get aligned as a group. Each enumerator goes on its own line. LoadAnim's parameters get rewrapped to fill the wider line, so the break now falls after firstFrame instead of after cellHeight. Brace-initialised tables are reflowed into whatever grid fits, which is why some tables gain columns and others lose them.

The enum needs a closer look. Several comments used to describe a whole line of enumerators. "keypad plus and minus" covered VK_ADD and VK_SUBTRACT together, and "left and right Alt" covered VK_LMENU and VK_RMENU. Once each enumerator has its own line, those comments end up attached only to the last one, VK_SUBTRACT and VK_RMENU. The text is unchanged, but a reader could now take it as describing a single key. The same holds for the comment noting that digits and letters run 48..57 and 65..90, which stays on VK_0. I am leaving the wording alone in this pass so that it remains purely about layout. It is probably worth a follow-up to reword those comments or move them above their group.

The tables in the tests get the same treatment. NUMBER_KEYS in the keyboard test is reflowed into three columns. The step cases are packed three per line. In the number-key table of the editor source, rows of three become rows of five. No entry is added, dropped or reordered. That matters, because the tests iterate these arrays, and the mapping between keys and notes has to stay exactly as it is. The same goes for the values in the constants block of the song header, such as the MaxChannels, PatternCount, RowCount and ColumnCount sizes. Only the spacing before their comments moves.

What else needs doing: every file that includes the platform header or holds these tables should go through the same formatter run, so the codebase does not end up split between two styles. The formatter's configuration needs to be the one checked in, so that anyone re-running it gets identical output. I still need to check whether other sources not covered here would also be reformatted by a full run. If so, it is better to include them now than to produce a second noisy change later.

There is no new behaviour to test. The existing suite should build and pass without any test being edited for meaning. The keyboard tests and the headless renderer test are the ones whose data moved, so they are the ones to watch. A useful guard is a check that re-running the formatter over these files leaves them unchanged, so layout drift is caught before review instead of in it.